With the metalness reflectance mode, a high albedo brightness tints the reflectance above 1. The preview's diffuse, ambient and refracted light are then weighted by negative shares, which can turn pixels black. Those shares should never drop below zero.

Today shadePixel weights the light diffuse by Vector(1.0) - f0 and the ambient diffuse by Vector(1.0) - fr. The refraction weight per channel uses 1 - component(fr, c). When metalness tints f0 with an albedo above 1, f0 and fr pass 1, so these weights go negative. A file-local helper, shareLeft, already clamps 1 - f to 0..1, and diffuseEnergyRatio uses it. So I want to declare shareLeft in the header next to the fresnel functions, move its definition beside them, and use it in all three places in shadePixel. Computing it once from fr as a local, left, serves both the ambient term and the refraction term. Writing clamps inline at each site would repeat logic that already exists.

The test should take a half metal with albedo brightness 3 under a sky whose ambient light is brighter than its prefiltered light. It should check that no pixel on the sphere is black. Factoring the sky setup into a linkSky helper lets that case and the existing hand-worked centre test share it.